Each window picks its save writer on its own by comparing the file extension as a string. The Basic window, the code window, the screen window and the command-line export each keep their own "TAP"/"TXT"/"BIN" checks and their own "not recognized" message. The lists drift, and the wording of the message and the handling of unknown names can differ from place to place. Saving should choose the format and writer the same way everywhere. Each window should still accept only the formats it supports, and the Basic window should still report an unrecognised extension.

Today BasicWindowLogic::SaveAs takes the extension from SaveExtension. On "TAP" it builds a WriterContext and calls SaveTAP, mapping Saved to TapeSaved and anything else to Failed. On "TXT" it goes to SaveText. On anything else it shows "Extension [..] not recognized" itself and returns Unrecognised. The code and screen windows repeat this with their own branches, and the screen window even carries its own bitmap-writing helper. The shared step is resolving a path to a format from a per-window allowed set and dispatching to the writer, and each caller keeps rewriting it.

I'll move to the shared RecordSave entry points: SaveFormatFor with an allowed list, here Tape and Listing, then SaveRecord for the raw record writers. Listing stays local, because SaveText takes bUnicode and the text path belongs to this window. So I test for Listing first and hand every other format to SaveRecord. The alternative is to keep the string compare and just call the shared writer, but then the allowed set would stay implicit. The unknown-extension prompt now has to come from the shared code. I map its Ignored result to Unrecognised, Saved to TapeSaved, and any other result, such as Failed or Declined, to Failed. Since SaveResult gains Ignored, the CLI's ExitFor switch needs a case for it too.

Tests should check the following. A .tap path returns TapeSaved on success. A .txt path goes through SaveText with the unicode flag passed along. An extension outside Tape and Listing, for example .bin, returns Unrecognised and shows exactly one prompt, not two. A declined overwrite or a failed write returns Failed.